If an update or repair is cut off partway (killed, failed or cancelled), the next run does not know it. When every file already matches, it can skip finishing the job, including writing the game's manifest. The next run should finish an interrupted update. An install or uninstall should clear that state, because the folder's game then starts afresh.

Today patch_update opens the game ledger, reads the older install and its manifest hashes, and then compares each file on disk. Nothing records that a run started and never finished. write_game_manifest returns nothing and treats any failure as harmless. So after an interruption, a later run that finds every file in place has no reason to redo the remaining steps. The ledger already keeps named outcomes through Ledger::outcome. I plan to add a writer, note_outcome, and keep the state under a single "update" label: non-empty means under way. I'll declare update_unfinished and note_update in this header beside older_install, so patch_update, download_and_install and uninstall can all reach them.

The call sites are the edge cases. download_and_install clears the state after its commit, and uninstall does the same after its commit, so a stale mark never outlives the game it belonged to. write_game_manifest should return whether the manifest was written. A manifest someone else owns counts as written. A failed set-aside, place or commit counts as not written, so the mark stays and the next run retries. Tests should check three things: a run stopped partway is finished by the next one, manifest included; a completed run clears the mark; and an install or uninstall resets it.